When a game record cannot be saved because the disk is full, a file size limit is hit or the folder is read-only, PARTIES.RTF must stay byte-for-byte as before and no stray files may remain. The same must hold for history export and clearing, and each failure needs a clear error message.

Today RecordGame writes through its own QSaveFile. It checks only `write(...) < 0`, so a short write slips past that check. frmHistorique::saveFile has a separate copy that compares the written size but builds its message on its own. Each copy reports `file.errorString()`, and I cannot count on that being meaningful when the failure only appears at commit. That is the likely case for a small log: under 16 KiB, the whole log probably sits in the buffer until the very end. I want one shared routine, SaveFileAtomically in shared/files.h, that returns an error string (empty on success). Both callers keep their French wording and only add the failure text, so the promise "L'historique précédent est intact" comes from one place that I can test. Once RecordGame uses it, recordlog no longer needs QSaveFile or QFileInfo.

The tests run RecordGame in a child process with a size limit of 0 or 8192 bytes, or with permissions honoured on a read-only folder. They cover small and large logs, and the small 8 KiB case uses 49 records, just under the limit. Each test checks the message prefix and suffix, checks that the original bytes are unchanged, and checks that the folder contains only parties.rtf. A separate test places a directory where the log should be and expects an error while the directory is left as is. The history window gets disk-full and read-only faults for export and clear, plus a 100-byte size limit for export. Export also tells the user when an existing file was left unchanged.